The fetch stop tests cover a file for a later draw and an oversized file sent in one piece. They do not cover a file for an earlier draw, or an oversized file that arrives in chunks. The fetch must stop with the right message in both cases, and the tests should pin that down.

The parameterised stop cases for fetching A1007056.CSV already cover a missing file (HTTP 404), a file holding draw 7058 ("第7058回のものです"), a file padded by 300 KiB of spaces ("大きすぎます"), and a redirect to another host. Only the "later draw" direction is checked. A check that compares draw numbers one way, or a size limit that only looks at a declared length, could pass these tests. An earlier draw could slip through, and so could a large body streamed in pieces.

I add an EarlierDraw case that writes draw 7055 and expects "第7055回のものです". I also add OversizeInChunks, which reuses the oversized body but sets a DrawServer rule to send it chunked in 16384-byte pieces. With no declared size, the limit has to come from counting bytes as they arrive, and the message must still be "大きすぎます". I keep the same Stop shape as the other cases rather than writing separate tests. The file-check tests get matching earlier-draw and first-draw cases as well.